The CDX tag's B-tree maintenance code repeats the same two small operations in several places. One is repointing a neighbouring page's left or right sibling link after a split, an unlink, or a leaf merge. The other is bringing a parent's separator in line with its child's last entry after an insert or a removal. Each copy loads the page, edits it and marks it dirty by hand. The copies can drift apart, and a future fix could land in one place but not the others. I want each operation written once and shared, with no change in on-disk results or behaviour.

There are four places in this file that patch a sibling page's link. FixUpAfterChange does it after a split, to point the old right neighbour's left link at the new page. RemoveAt does it twice when an empty page is unlinked, once for the left neighbour's right link and once for the right neighbour's left link. RemoveAt does it again after a leaf merge, to point the page after the absorbed right sibling back at the surviving page. Every copy follows the same steps: skip when the offset is kNoPage, call GetNode so the page is in the cache, write the field through file_->CachedNode, call MarkDirty, and propagate any GetNode failure. The only things that vary are which field is written and what value goes into it.

A pointer-to-member parameter (uint32_t Node::*link) handles exactly that variation. I'll write SetLink(page, link, to) to return Status, so each call site becomes a single XB_DB_RETURN_IF_ERROR line. The kNoPage check goes inside the helper, which removes the callers' own guards. One alternative is a pair of helpers, SetLeft and SetRight, but that doubles the code for no benefit. Another is passing a lambda, which is heavier than a member pointer. The GetNode result is only needed for its side effect of loading the page, so a named local is enough to hold it.

The separator refresh appears in two places. In FixUpAfterChange it runs when a node fits and has entries. In RemoveAt it runs at the end of every level above the root. Both compare the parent's entry at path[level-1].index against the child's last key and recno using CompareEntry, and call SetEntry and MarkDirty only when they differ. The helper RefreshSeparator(path, level) will re-read both nodes from the cache by offset. That matters because in RemoveAt the merge branch replaces `node` by assigning into the cache slot and then re-fetches it, so reading from path[level].offset picks up the same object. The helper returns void, since nothing in it can fail once both pages are cached. The parent is already cached, because Descend walked through it.

One edge case needs care. The FixUpAfterChange caller already guards with node->size() > 0, but the RemoveAt caller guards only with level > 0. Its current code reads node->size() - 1 without a size check, so it must already be relying on the page never being empty at that point: empty pages either break out or get freed earlier in the loop. I'll write that requirement into the helper's comment rather than add a check that would quietly change behaviour. The helper uses key_len() for the comparison, so the `k` local in RemoveAt goes away. In FixUpAfterChange `k` is still used for InteriorCapacity and stays.

The header needs declarations for both helpers. Node lives in the cdx namespace there, so the signature has to spell it cdx::Node::*. Node is in scope in the .cpp. I should also check that nothing else in the file duplicates these patterns and was left unchanged.

Behaviour should be byte-for-byte identical, so the existing insert, remove, split, and merge tests ought to pass unchanged. A useful test to pin this down inserts enough keys to force leaf and interior splits with existing right neighbours, then removes keys until pages empty out and merge. It should then walk the leaf chain forward and backward to confirm the left and right links stay consistent, and check that every parent separator equals its child's last entry. The same test should run after reopening the file, so the dirty marking is shown to reach disk.